The frame export benchmarks build their design in code. They scatter KiCad components at random over a box-cut frame made of planes, lay tracks between them, and export through a bare StepExporter call. None of that matches what a user runs. A real saved design sits on a frame of curved faces and is opened and exported the way the window does it. The benchmarks should instead measure that saved frame design, at 30 and 60 components, exported as the window exports it. Then the timings and the Cancel figures would reflect a real user's export.

Today BM_ScatteredFrame gets its design from scatteredFrameOrSkip. That fills a DesignFixture::Design by generating a frame, scattering components with a seed and adding L-shaped tracks. It then times the export through timedStepExport with default ExportOptions. It sets that time and process CPU time beside a floor, which is one cut at the fuzzy value the export's first cut takes. The companion cancel benchmark in the other file does the same, with StepExporter::exportStep called directly. The frame in the builder is made of planes, because a B-spline version had every cut refused as loose. So the benchmark never sees a part of curved faces, and it skips the steps the window runs before exporting.

What I want measured is the saved design, probably bench/data/frame60.vtq.gz. It is opened the way the window opens it: through a ProjectManager, a FootprintManager and a ComponentManager on a headless context. The part has 375 faces of planes, cylinders, cones and spheres, with test points side by side overlapping by 0.01 mm. The shared header now provides OpenedDesign, frameDesignOrSkip and exportStepAsTheWindow. The export path measures what stands in the part on a tenth of the bar, then runs with the window's options and a fresh cache. The benchmark should call that helper rather than assemble its own export. Otherwise the timed path drifts again from what users hit.

In this file, then, I rename the benchmark to BM_FrameDesignFile and take an OpenedDesign from frameDesignOrSkip. I time exportStepAsTheWindow with a QElapsedTimer and the existing seconds helper, because timedStepExport does its own export with the given options. The header comment at the top of the file and the one above the function both need rewording. They should describe the saved design: 60 components and 15 tracks, or the file's first 30 and 10 on the same part. They should keep the point that the first cut at the base fuzzy value merges the test points' slivers, and that the 60-component export once ran without end.

The floor stays as it is. It is still measureFloor with floorOptions, and StepExporter::collectVolumes still gathers the volumes with the default options. That asymmetry is deliberate. The floor is the one-cut lower bound, not the window's full path, so comparing the window's export against it still says how far above the minimum we are. I have to check that the default ExportOptions used for collecting volumes still describe what the window exports. If the window's options differ in something that changes the volumes, the floor would compare against a different set.

The argument pairs stay at {30, 10} and {60, 15}. I need to make sure openFrameDesign can take a prefix of the file's components and tracks. A prefix of 30 must leave tracks whose endpoints still exist, or the 30-component run measures something broken. If gzip is missing, or the file cannot be read, the benchmark must skip with the reason rather than fail. The helper's unpacking through QProcess gives that reason.

To check it, I run both sizes and confirm that summary.success holds. The x_floor counters should come out finite, and the 60-component case should finish. That case is the regression this benchmark exists to guard. The cancel benchmark should also still end promptly when Cancel is asked at each tenth of the export.